The chart tests build their shared three-row fixture with a helper called fillWorkedExample, and three test methods are named workedExample-something. The comment above the helper only says "the worked example: 800 x 410, V = 10". That phrase points to an example document that a reader of the tests does not have. It also leaves out the numbers the pixel assertions depend on. The fixture and its tests should get names that describe what they are, and the comment should give the scale facts itself, so the file can be read on its own.

Right now a helper named fillWorkedExample fills a TestHost with three rows, P1, P2 and P3, each holding three small decimal values. Most of the chart tests use it. workedExamplePlotState, workedExampleAxes and workedExampleSeriesAndLegend use it, and so do viewButtons, scaleZeroOrLessDrawsNoLevels, smallScaleShowsOuterLevels and decimalSeparatorForcedToPoint. The comment above it says "The three-row table of the worked example: 800 x 410, V = 10." That "worked example" is an outside reference. Nothing in the file explains it. A reader who meets assertions such as a red count of 9 inside QRect(209, 104, 3, 3) cannot tell where those coordinates come from without that missing document.

What is missing is the scale the assertions are built on. So I'll rename the fixture for what it is, three rows, to fillThreeRows. I'll rewrite the comment to give the drawing size and V together with the derived facts: 160 pixels per point, 20 pixels per millimetre, and the zero line at row 205. Half of 410 is 205, so the zero line fits the picture height. I take the other two figures to be the scale the existing pixel checks assume, since the smallScaleShowsOuterLevels comment speaks of levels in millimetres. It's still worth a quick check against the numbers asserted in threeRowsPlotState before I commit to the wording.

I could leave the old name and only improve the comment. But the test method names in the private slots also say "workedExample", and test output shows those names. Keeping them would keep the dangling reference alive. Renaming the three slots to threeRowsPlotState, threeRowsAxes and threeRowsSeriesAndLegend keeps the fixture name and the test names consistent. I'll leave other local names like viewButtons and oneDataRow alone, because they already describe themselves.

The slot declarations in the class and their definitions have to change together. QtTest finds tests by the private slot names, so a mismatch would fail to compile or link. Every call site of the helper has to move to the new name as well: the three renamed tests and the four other tests listed above. If the generated moc output or a CI filter lists test functions by name, that also needs a look, though probably nothing does.

No behaviour changes, so no new test is called for. The existing assertions stay exactly as they are and still pin the same plot state, axes, series and legend pixels. The check is simply that the suite builds and the renamed tests run and pass with the same results as before.